The file log appender always deletes `.log` files older than 10 days from its folder, and this cannot be changed. Operators need to set how many days logs are kept, or turn the cleanup off altogether, so that retention matches their needs. Callers that set nothing should keep today's 10-day behavior.

Right now the `TFileAppender` constructor creates the log folder if it is missing and then always calls `DeleteOldLogs(folder, 10)`. The retention period is hard-coded, so a program cannot keep logs longer and cannot skip the purge. I will add a third constructor parameter, `keepDays`, and pass it through to `DeleteOldLogs` only when it is greater than zero. Zero, and for that matter any negative value, turns the cleanup off. I prefer a parameter with a default over a separate setter because the deletion runs inside the constructor, before the file is opened. A setter called afterwards would come too late.

The default lives in the header as `kDefaultLogKeepDays = 10`, so every existing caller keeps working unchanged. The header comment also has to describe the new argument and the "none when 0" case. Callers that read retention from configuration, probably the sync program, still need to be checked so they pass the value through.

Tests should cover three cases. With the default, a file older than 10 days is deleted. With a custom value, only files older than that value go. With `keepDays` set to 0, nothing is deleted.